The service's own alerts, such as the log file failing and then working again, reach the Windows Event Log only as one pre-rendered text under the generic event id. Administrators can't filter on them or get localized text. Each alert should be its own event with structured insertion strings, and the journal should keep its readable line.

Today QueueMgr::raiseAlert hands a finished sentence to CEventLogAppender::writeLog. writeLog reports it through the sink's report call as a single insertion string, probably under the generic EVENT_ID. Because of that, every alert looks the same to Windows tooling. I want a second entry point on the appender, writeServiceEvent, that takes an event id and the insert values next to the human text. It registers lazily exactly as writeLog does, so it retries when eventLogHandle is null or registration failed. It renders the line through formatMessage the same way. It then calls a new reportMessage on the sink. Each sink picks what it needs: Windows uses the inserts against the message table, and the journal uses the rendered line. I am adding a new method rather than overloading writeLog, because writeLog is the LogAppender override and is used for ordinary records.

The sink interface gains a pure virtual, so the Windows and journal sinks both need implementations. Any test fakes probably need one too. The Windows side must still cut each insert at kMaxEventText and pass the actual count. A test should check several things. A file failure sends EVENT_ID_FILE_FAILING with the path. Recovery sends EVENT_ID_FILE_RECOVERED with the path and the lost count. A failed registration returns false before anything is formatted. When formatMessage fails, nothing is reported.